The ping probe reports how long the longest wait since the last restart was, but not when it happened. That leaves no way to find the stall in a profile recorded alongside, such as one from `perf record -k CLOCK_MONOTONIC`. The probe should also report when that longest wait began, in steady-clock seconds, so a stall can be matched to its samples.

Today PingProbe keeps only the length of the longest wait, in m_longestNs. In answer() it computes the wait as now minus the later of the ping's due time and m_dueNs, then raises the maximum with a compare-exchange loop. The start of that wait is computed inline and then dropped, so nothing records when the worst stall began. I'll keep that start value in a local, `from`, and store it in a new atomic beside the maximum whenever this wait is at least the longest seen. I'll expose it in seconds so it reads directly against perf's CLOCK_MONOTONIC timestamps. Clock is presumably steady_clock, which is CLOCK_MONOTONIC on Linux, but I still need to check that.

The length and the start live in two separate atomics, so a reader can catch them mid-update, or two answers can race and pair one wait's length with the other's start. For a diagnostic hint that is acceptable, and it is cheaper than a lock. restart() probably has to zero the new field along with m_longestNs. I still need to look at that. The benchmark's StallWatch::Stalls gains the window probe's start time, and the stderr output prints it. A test should check that after one long wait the reported start falls between the ping's due time and its answer, and that a later shorter wait leaves the start unchanged.